The gateway is getting a durable outbox, which keeps packets that are not yet confirmed stored and holds back new rounds when it is full. Operators can't see any of this today. They want the outbox's packet count, its byte size, and how often it stopped intake exposed as metrics on the ops endpoint. That way a stalled cluster or a full outbox can be seen and alerted on.

The metrics file already has registration helpers such as register_gateway, which reads GatewayCounters, and register_gateway_resync, which takes one atomic by reference and exposes it through reg.add with a lambda that loads it. The new outbox state is three atomics: packets pending, bytes pending, and rounds paused because the outbox was full. They probably live in the gateway's outbox code rather than in GatewayCounters. So I follow the resync pattern and add a function that takes the three atomics by const reference. I don't widen GatewayCounters, because that would tie the metrics code to outbox internals. Packets and bytes are gauges, since they go down as confirmations arrive. The pause count only grows, so it is a counter with a _total suffix.

The lambdas capture the atomics by reference, so the caller must keep them alive as long as the registry. This is the same constraint the resync registration already has. The declaration goes into the header next to the others, and the gateway main has to call it only when an outbox is configured. A test should scrape the endpoint, check the three names, types, and help text, and check that values follow changes to the atomics.